Saving the game gives no sign of whether it worked. When writing PLAYER.BIN fails, the old file is kept and an error goes to stderr, but the caller cannot tell a failed save from a good one. Callers and tests need a result that says whether the save file was actually replaced, so they can react to a failed save or check for one.

Right now save_write builds the image in save_image, including the magic, version, player record and world_objects, and hands it to save_write_image. That function writes to a temporary file, checks that every byte was written, flushed and the file closed cleanly, and renames it over PLAYER.BIN. On any failure it calls perror and returns, first removing the temp file if it was opened. Both functions are void, so the outcome is lost. The only proof is the stderr text, which is what the existing tests capture. I want save_write_image to return 1 only when the rename succeeds. It should return 0 when the open fails or the write or rename fails. save_write then passes that value straight through. An int fits the convention save_read already uses, which returns 1 on success.

Error reporting stays the same: perror still prints before 0 is returned, so a caller only needs the value. The header comment and declaration change to match. Callers that ignore the value still work, but I should check them in case one would show the player a failed save. The tests should pin 1 on the golden save and after the file-size limit is lifted. They should pin 0 when the temp name is blocked by a folder and when RLIMIT_FSIZE cuts the write short. In every failure case PLAYER.BIN must stay unchanged.